This test file (and several sibling sources and tests) doesn't match the project's formatter output. Some lines run past the column limit, such as the `EXPECT_EQ` on `suggest(...)` and the `addEntry` call in the random-dictionary test. Others are broken earlier than they need to be, and the `vocabulary` table is hand-aligned in uneven columns. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The files should be exactly what the formatter produces, with no change in behaviour or test meaning.

The word-statistics tests work. Their layout just doesn't match what the formatter produces. In `addEntry` the `tSkyStr::init(...)` call is split with only `true` on the second line, even though the whole call fits on one continuation line after `auto e =`. Other lines are too long. The `EXPECT_EQ(suggest(QStringLiteral("  SWORD")), ...)` in `OneWordEntriesAnswerFirst` runs past the limit. So does the first argument of the `addEntry` call in `MatchesTheWrittenWalksOnRandomDictionaries`, with its `oneWord ? ... : randomText(rng, 6)` ternary. The `rows[]` initializer in `WordFreeAnswersFromTheOneWordEntries` opens its brace on the declarator line and then drops every element to its own indented line. The `vocabulary` array is packed eight to a line with ad hoc spacing.

The cause is almost certainly hand edits made without running the formatter. The other files have the same drift. One test has a `cases[]` entry that is too long. The plugin test has a `tabIcon(...) == pageIcon(...)` comparison and a long `qobject_cast` expectation. The editor source has long `if` conditions, `setText(...).arg(...)` chains, a `std::lower_bound` call, and an include block where `<QtEndian>`, `<cstring>` and `<functional>` sit ahead of the other Qt headers instead of in sorted order. I'll handle all of them the same way.

I'm not hand-tuning each line. I'll let the formatter rewrite the files and accept its output, so the result is reproducible and the next run is a no-op. Adjusting lines by eye would just recreate the drift. That means accepting some layouts I might not pick myself. The `vocabulary` table becomes six columns of padded entries. The long `EXPECT_EQ(qobject_cast<...>...)` breaks right after the open parenthesis. `addEntry`'s first argument splits the ternary across two lines, and the second argument keeps its ternary split across two lines as well.

The main risk is changing meaning while moving text around. The string `"epee "` has a trailing space that the test relies on, and `"  SWORD"` has leading spaces, so literals must stay byte-identical. The trailing comments on the `rows[]` entries have to stay attached to their rows. The formatter keeps them aligned, and they document each case. The `vocabulary` order matters because the random test indexes it through `rng.bounded(int(std::size(vocabulary)))`. Reordering it would change the generated dictionaries, so only the spacing may change, never the sequence. Moving the includes only reorders standalone headers, so it shouldn't change what compiles. I'll still confirm that nothing between them depends on order.

Nothing else in this file needs to change. There are no new helpers and no changed assertions, and the `wordFree` and `suggest` expectations stay as they are. Because the formatter runs over the whole set of touched files, I should check the other files' diffs for the same kinds of risk. The `cases[]` entry for `"SWORD"` in the editor search test is now spread one field per line, and its source list and trailing comment must still line up with the right fields.

There's no new behaviour to test. What has to hold is that the existing suite is unchanged in meaning: the same rows, the same vocabulary order, the same expected string lists. The other check is that running the formatter again over these files produces no further edits. If a format check runs in the build, it should now pass for these files without anyone excluding them.